On the dive page, the bailout gas list tab has its own Add button, and it uses the same mnemonic letter as the plan point's Add. With that tab showing, it is unclear what Alt+A does. A keyboard user in the gas list should get the gas added to the bailout list, with no point added to the plan. A user typing in the point fields should still get the point added. Alt+A should act on the part of the page the user is working in, and this should be covered by the existing mnemonic test.

The existing mnemonic test for the dive page has several steps. Alt+A adds the point being typed. Alt+I inserts a point before the selected one. Alt+A on a point that cannot be dived gives the same refusal dialog as a click, and the test checks the EAD message. After that the test saves a screenshot and closes the window. It never puts a second button with the letter A on the page, so it says nothing about which button wins when two buttons share the letter.

That case arises once the plan has a closed-circuit point and the bailout uses a gas list. The settings sheet then gains a third page, kBailoutGasListPage, whose IDC_GL_ADD shares the letter with IDC_POINT_ADD. Which one Alt+A reaches probably depends on how the page looks up mnemonics, and I need to check that dispatch. I want the rule to follow the keyboard focus. If the focus is inside the gas list controls, Alt+A belongs to the list. If the focus is in the point fields, it belongs to the point. Giving one button a different letter in English would avoid the clash, but both buttons mean Add, and the user expects A for both. Resolving by where the focus sits keeps both letters natural.

To set this up inside the same test, I continue from where it already stands. I add a closed-circuit point at 30 m through AddUserPlanPoint and expect index 3. Then I turn on SetUseBailoutGasList and recalculate the plan. I wait for the sheet to report three pages, show the gas list page, and wait until IDC_GL_LIST is drawn. At that point the bailout list should be empty. Next I focus the IDC_GL_GAS combo, type "32%", confirm the combo holds it, and click into the list so the focus is in the gas list rather than the point fields. Alt+A there must turn the bailout list into "32/0". The point list must still have 4 items, and the focus should land on IDC_GL_ADD, the same as a click.

The second half covers the other direction. I type 15 into the depth field, wait until that field has the focus, and press Alt+A. The point list must grow to 5, and the gas list must stay "32/0". The new point is placed after the selected point, which is still the one the earlier Alt+I inserted. So I expect the depths to read 0, 20, 15, 30, 30, with the padding the list already uses. A screenshot of the whole main window with the gas list beside the points helps a reviewer see both Add buttons.

Underlining the mnemonic letter on image buttons goes with this work, because the user needs to see which letter belongs to which button. The Spanish point Add label probably needs a different letter so it no longer collides. Its expectation in the language test has to follow whatever the label becomes.